When the panel is sent SIGTERM, it dies without going through its normal shutdown. That leaves its remote-control socket file behind, and the next run trips over the stale socket. SIGTERM should end the panel the same way choosing "Exit" does: it should leave main() normally and remove the socket on the way out. A startup end-to-end test should guard this.

Today the panel's main() installs nothing for termination signals. SIGTERM therefore takes the default action, so the process ends abruptly and no cleanup runs, including removing the remote-control socket. The simulator already handles this with a local self-pipe scheme. A sigaction handler writes a byte to a non-blocking pipe, and a QSocketNotifier on the read end calls QCoreApplication::quit(). I move that into a shared helper, QuitOnTerminationSignals, and call it from the panel's main() right after the application object is set up. The simulator and the panel then share one implementation instead of each keeping a copy. While I'm there, the same header takes IgnoreFileSizeSignal for the file-size-limit case, and zopctl uses that one too. Quitting the event loop, rather than calling exit from the handler, lets destructors run and remove the socket.

The test in the startup e2e suite writes a panel config into a temporary dir. It starts the panel with --remote-control pointing at a socket path there and waits up to 10 seconds for that file to appear. Then it sends terminate(). It checks that the process finishes with NormalExit and that the socket file is gone. NormalExit is the key assertion: a signal death would report a crash. The waits guard against the panel being slow to start.